The panel code repeats itself. Each source file keeps its own small helper that creates a named line edit or radio button. Each panel with an OK and a Cancel button sets its accept and reject buttons by hand before building the button row. The two call-sign panels, own call and other station's call, each repeat the same OK sequence: resume dispatch, hide the panel, store the typed call in the AMTOR or normal slot, and mark the configuration changed.

I want one shared way to do each of these things, with no change in behaviour. That way the panels cannot drift apart, for example by one of them forgetting to wire Enter and Escape.

In this file, a local Edit helper builds a QLineEdit with an object name and an accessible name. The handlers find the edit by its object name, and screen readers read the accessible name. The mycall, hiscall and tones panels use this helper. Another file has a matching private Radio helper and builds its group-call edit fully inline. TTonesPanel, like the FEC panels elsewhere, assigns acceptButton_ and rejectButton_ itself and then calls ButtonRow. LayOutField in the panel frame does the same pair of steps. The result is four or more places that must remember to wire Enter and Escape to OK and Cancel.

The cleanest owner for all of this is TPanelFrame, which already has AddButton. I'll add AddEdit and AddRadio as protected members there, parented to this. I'll also add a helper that records the accept and reject buttons and returns ButtonRow's layout, and I'll make LayOutField use it. With that in place, no panel can build an OK and Cancel row without the keys being wired. I prefer this over keeping the free helpers and moving them to a shared header, because each call site already passes this. A member removes that argument and sits beside AddButton.

The tones panel creates its edits in a loop over names and captions. These are const char* arrays, so AddEdit should take const char* as Edit did, and the loop keeps working. The radio helper in the other file goes away, and it should include QRadioButton in the frame source. The header's forward declaration covers the return type.

The two OK handlers are the second duplication. Button1Click and Button9Click both resume dispatch, hide their panel, read the edit, and write the text to the 476 setting in AMTOR or the plain one otherwise. Both then set configChanged. Button1Click also has to know which branch it took, so it can send the AMTOR or the normal call. I'll write a file-local StoreTypedCall. It takes the panel window, the panel, the edit and references to the two target strings, and it returns whether the mode is AMTOR. Button1Click branches on that result to choose SendMyCall476 or SendMyCall. Button9Click ignores it. Taking the strings by reference keeps the helper generic across MYCALL and HISCALL, and it avoids passing an enum for which call is meant.

I have to keep the order. In both handlers today, dispatch resumes and the panel hides before the text is read. The send functions and FocusTransmitPane run after the setting is stored and configChanged is set. Setting configChanged before sending is a small reordering in Button1Click, since the old code set it after the send. That seems harmless, but it's worth checking that SendMyCall does not read or clear configChanged. The handlers dereference p.panels.MycallPanel and p.panels.HisCallPanel through a reference. The old code already dereferenced it to read the edit, so the null case is no worse than before. Hide still tolerates null.

A test should open each call panel in normal mode and in AMTOR mode, type a call, and press OK. It should then check that the right setting holds the text and the other setting is unchanged, that configChanged is true, and that the panel is hidden. In the mycall case it should also check that the matching send path ran. For the tones and FEC panels, a test should send Enter and Escape and check that they press OK and Cancel. It should also look up the edits and radios by object name to catch any naming slip.